When the database server does not answer the login, the connection gives up after the login time-out. The message the user then sees reads as if a statement had run out of time. It quotes the query time-out's seconds and tells them to try the operation again, but no operation was running. This happens both when the program first connects and when a window reconnects through its error box. The message should instead say that the named server gave no answer to the login within the login time-out. It should point to the settings file's server, port and edition and to the machine setting for a longer login wait. That way the user can fix the real cause.

Today every driver error goes through userError(number, driverText). It classifies the error with sqliteKind or serverKind and turns the Kind into a sentence with describe. A time-out becomes Kind::TimedOut, whose sentence quotes s.queryTimeout and talks about an operation that did not finish. The classifier cannot tell a login time-out from a statement time-out, because the driver's number and text probably look alike in both cases. So the connection's driverFailure and the DbError thrown from Connection::reopen both end up with the query-time-out wording. With QueryTimeout set to 60 and LoginTimeout set to 1, the user is told "60 秒" for a one-second login.

The caller knows which case it is, so I carry that fact in rather than trying to guess it from the text. I make the shared body a private `said(number, driverText, atLogin)`. userError passes false, and a new public loginError passes true. When atLogin holds and the kind comes out as TimedOut, `said` turns it into a new Kind::LoginTimedOut. I only remap TimedOut. A locked file, a missing file or a duplicate keeps its own wording, and the later checks for duplicates and gone files still run after the remap.

The DbError path needs the same fact. I could add a boolean field, but the class already records whose words the description is. So I add Source::Login for a driver's message from a connection that failed to open. fromDriver becomes "not Program", so Login still counts as driver text, and atLogin() tests for Login. userError(const DbError&) then passes e.atLogin() through. Connection::reopen throws with Source::Login, and driverFailure calls loginError.

The new sentence names the server in quotes, the loginTimeout seconds and the settings file. It points at Svr and Edition, and at Database/LoginTimeout for a longer wait. If the server setting is blank, there is no server to name, so I fall back to the NoServer wording. The test against a silent server should check the text for the first connect on each edition and for a reconnect through the guard. It should check that the box names "“svr”在 1 秒内没有回应登录", the quoted user settings file and Database/LoginTimeout, that it does not contain "60 秒", and that the driver's detail is kept.